When the splitter builds a track, every frame waits in memory (or spills to the destination) until the cut that ends the track is known. Only then does the track's file get written. For long tracks this means a lot of buffering and a large write at the very end. In a merged run, a track that spans two source files has to be carried whole in the buffer.

The frames that no future cut can take away from the track should go into the track's file as soon as that is certain. A track still unfinished at the end of a file should be continued by the next file of the run. The finished tracks must stay byte for byte identical to what they are today.

Today the splitter holds an open COutputFile trackFile and a CDirectoryHandle destination opened by the first track. The track's bytes are composed only at the cut: the ID3v2 tag, a Xing frame when bitrates are mixed, and silent frames before and after the buffered frames. Indexes in the detector and in SplitAt are counted from chunks.GetChunkCount(). Because of that, the buffer always holds the whole track.

I want frames before the earliest cut still possible to be written once they make a block, and then dropped from the buffer. The catch is the head. Its size depends on things known only at the end: whether a Xing frame is needed, whether the track is last, and how many silent frames there are. So I will lay out a head for the track as it stands, write the settled frames behind it, and at the end place the final head. If the final head differs in size, the frames already in the file have to move, forward or back. The alternatives are writing frames to a separate file and concatenating, or reserving a fixed maximum head. Both would change the output bytes, and the tracks must not change.

The file handle, the destination directory and the count of frames already written move into a shared TPartialTrack. A merged run can hand the same one to each file's splitter, just as it does with TReservoirCarry. CSplitTask and the test fixture need a setter for it. Once frames leave the buffer, chunk count no longer equals track position. Every index into SplitAt and the deadline checks must use the sum of frames in the file and in the buffer. The mixed-bitrate check must look at both as well. The empty-last-file case should test that sum instead of chunks.IsEmpty(). After a failure, or at the end of a run, the partial track is discarded; otherwise the next file finishes it.

The test should wrap the detector in one whose GetEarliestSplitPoint stays 0, so every frame waits as before. It should then compare the output byte for byte with a normal run. It should cover cuts by time with tags and silence, a bitrate change after frames went ahead (a Xing frame appears and the frames move back), a stream known to vary where a track turns out uniform (the frames move forward), and tracks merged across files.